Several GUI tests that run the editor window against the simulated processor each carry an identical copy of the same setup and teardown. Each one starts a sim on a loopback address, builds an editor session that pumps frames through a queued call, opens and sizes the main dialog, connects and waits for online, then closes and waits for shutdown. Only the addresses and window size differ. Any fix to the connect or close sequence has to be made in every copy. I want these tests to share one fixture, with each test stating only what is specific to it.

Right now the change-path fixture does everything by hand. It starts a CSimServer on 127.0.0.1 with port 0, replyPort 0 and rate 2. It builds a LinkSettings using the editor address 127.0.0.83 and the sim's reply and bound ports. It creates a CEditorSession whose frame callback queues ProcessPendingFrames on a pump QObject. Then it creates the CMainDlg, sets deviceIp, resizes the dialog to 1260×900, shows it, connects, and asserts that the link is online within kWaitMs. TearDown closes the dialog, waits up to kCloseLimitMs plus 1000 for CloseFinished, then resets the dialog before the session and stops the sim. The mute-group fixture is a copy of this with different addresses and a 1366×768 window, so the duplication is the whole problem.

I'm moving this into a shared base class, test::EditorAgainstSim, that takes a designated-initializer options struct with simIp, editorIp and windowSize. The base keeps sim, session, dlg and the rest as protected members, so test bodies and helpers like SimLevel still compile unchanged. I prefer a constructor argument over virtual hooks because every difference between the tests is plain data. The mute-group test leaves out windowSize, which means the base's default size probably needs to stay 1366×768 so that test keeps its layout. I should check that before relying on it. The teardown order still matters: the dialog has to go before the session, and the sim stops last. The pump lambda captures this, so the session must not outlive the pump.

Once the fixture is gone, the includes for GuiTestUtil, SimServer, Clock, MainDlg, EditorSession and ProfileStore can drop to just the new header, as long as that header pulls them in. kWaitMs stays in this test for its own waits. There are no new assertions here. What proves the change is that both existing tests still go online and pass with the same behaviour as before.